When a report runs with parameters, the exported paged file (e.g. PDF) gives no sign of which values it ran with. Its title should name them, like "orders（2026年2月，地区：华东）". Also, just finding out which parameters a saved report needs should not touch its connection or prompt for a password before a value list actually needs the database.

Today DataSet's boundText handles parameters only for cmdText commands. It rewrites the named parameters into bindable SQL, with the MySQL/MariaDB variant chosen from dbmsName. It resolves the given texts against asOfDay_, falling back to localToday, pushes the values in the order of the SQL, and stores parameterCaption_. The runner never uses that caption, so the title of an export lacks it. Separately, AskReportParameters and missingParameterList both call ReadReportFile, check the command type and call parametersOfSql, so the same logic is duplicated. That path also goes through the full report read, which can bring the password into play.

I want one helper, SetupParameters. It reads the setup with TSetup and readWholeSetup and returns no parameters unless the command is SQL text, where an empty command type also counts as text. Both callers use it. The prompt's list lambda reads the connection string only when a list query actually runs. In runReport I set job.heading to the report name plus the caption in full-width brackets when the caption is non-empty. In this file I take SetParameterTexts and boundText out of DataSet, together with the datepresets include, and move the binding next to the parameter code. Whatever calls them still needs a look to make sure it follows. The test should run the report with --as-of and --param and check that the PDF's text contains "orders（2026年2月，地区：华东）".